Our iconv reference helper only handles text that converts cleanly and throws on anything else. We need a reference for input with invalid or truncated sequences, matching the library's replace-and-continue behaviour: output text plus a count of replacements, so tests can check malformed input too.

Today iconvConvert opens a descriptor, makes one iconv call over the whole input into a buffer of input size times four plus 16, and throws std::runtime_error on any failure. I am keeping it. I will move the iconv_open step into a shared openIconv helper and write a second routine that loops instead of giving up. iconv alone cannot say how many bytes a rejected sequence covers in the library's terms, and this can differ by encoding. So on an error other than EINVAL or E2BIG, the caller's rejectedLength callback, given the bytes from the failure point, decides how far to skip. I write the replacement and count it.

I feed input in 256-byte pieces because glibc reconverts a piece from its start after each character it cannot encode. That makes EINVAL ambiguous: in a middle piece it only means a sequence is split at the boundary and continues next time. In the last piece it means the input ends mid-sequence, which becomes one replacement for the rest. E2BIG still throws. Tests should cover a sequence straddling the 256-byte boundary, a truncated tail, and the replacement count.